When a progress bar's maximum is set to 0, for example when an owner has no albums or a listing fails, Qt draws the bar as busy and keeps animating it. The bar should instead stay empty and still, with its position reading 0. It should also keep that appearance when it is cloned, and return to normal behaviour once a real maximum is set. A bar that looks busy when nothing is happening misleads the user.

Qt treats a QProgressBar whose range is 0..0 as an indeterminate, busy indicator. If our progress-maximum property hands a 0 straight through as the range, the bar animates exactly when there is no work. To avoid this, I plan to keep the logical maximum of 0 visible through getProperty, and report a position of 0. Underneath, the widget should be given a non-empty range with its value at the minimum, so it draws empty and still. A clone has to copy that shown range too, not the raw logical one, or the copy would start animating. Setting a real maximum afterwards must restore a plain 0..max range, with the position landing where it is set.

The test sets position 30, then maximum 0. It checks that both properties read 0, and that the drawn bar has minimum below maximum with the value at the minimum. It checks that a clone shows the same maximum. It then moves to a maximum of 40 and a position of 10 and expects the drawn values 0, 40 and 10. A testing helper that reports what the QProgressBar actually holds is needed for this.